The command-line test file has grown too large. It holds the shared harness (the temporary-directory fixture, the helpers that write input files and run the program through the shell, the CRLF helper) together with every group of tests, including the `--mejorar` ones. I want the `--mejorar` tests in a test file of their own, reusing that same harness instead of copying it. Both files should keep behaving exactly as they do now. This keeps each file focused, and new test files for other options can start from the same runner.

Right now the anonymous namespace at the top of the test file defines everything the tests rely on. `Resultado` holds the exit status, stdout and stderr. `LeerTodo` reads a file whole. The `Cli` fixture makes a directory with `mkdtemp` in `SetUp` and removes it in `TearDown`, and it offers `Escribir`, `Ejecutar` (which runs through `env` with `LC_ALL=C` by default and can redirect stdout to a given file) and `EjecutarAcotado` (a 20 s `timeout` run, returning status 124 when the limit is passed). Further down sit `ConCrlf` and the `kMiopeBytes` example. Since all of this lives in one translation unit's anonymous namespace, no other test file can use it. The `--mejorar` tests (`Mejorar`, `MejorarFueraDelAlcanceDelOptimo`, `MejorarRechazado`) can only move out if the harness moves out first.

I'm moving the harness into a header, `tests/app/EjecucionCli.h`, under `tavelorin::prueba`. Each test file pulls it in with a using-directive. I could have put the fixture in a small library source with a matching header. But `Ejecutar` and `EjecutarAcotado` embed the `TAVELORIN_CLI` macro in their command strings, so keeping them header-only lets each test target supply that definition without a link-time dependency. The free functions `LeerTodo` and `ConCrlf` must be `inline` in the header so two test sources can include it. The fixture's in-class member functions are implicitly inline already.

This file drops its `namespace fs = std::filesystem;` alias. The remaining tests still use `fs::path` and `fs::exists` (`OptimoRechazado` checks `fs::exists(sol)`, for example), so the header has to provide `fs` inside `tavelorin::prueba` or somewhere else the using-directive reaches. I need to check that nothing else in the file now names `fs` ambiguously. `kMiopeBytes` only serves the mejorar tests, so it goes with them to the new test file rather than into the header. `kIdentidadBytes` and `Cola` stay here because other tests use them. `ConCrlf` moves into the header since the `-o` checks in both files compare the solution file against the CRLF form of the report.

The moved tests have to arrive unchanged: the same expected blocks, the same 28-product instance that exceeds the optimum's lattice limit, the same rejection message for a negative demand. The new test source also needs registering with the test build and must get the same `TAVELORIN_CLI` definition this file uses. Otherwise it either won't compile or will run the wrong binary. I still need to look at how the build sets that macro for the existing target.

Some includes here may only have served the code that is leaving. `<sstream>` was used by `LeerTodo` and by the `istringstream` in `MejorarFueraDelAlcanceDelOptimo`. I'll leave the include list alone unless it clearly breaks, and make sure the header carries its own includes (`<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>`, `<sys/wait.h>`, the gtest header) so it doesn't depend on what each includer brings in first.

No new assertions are needed, because the test set itself is the check. After the split, the same tests should build and pass as before, with the three mejorar tests appearing once, under the `Cli` fixture, in the new file. This file should still pass on its own, with no duplicate test names when both are linked into one binary. The mejorar tests should still confirm that `-o` writes the CRLF report and that a rejected run leaves no solution file behind.